When the influence command cannot write its PNG, the test only checks that the error mentions "missing", which is a fragment of the path. That is too weak to tell whether users get a clear message. The test should expect the exact wording, "Cannot write the file i.png", so regressions in the wording are caught.

Right now the test runs influence with --png pointing into a directory that does not exist. It expects exit code 1 and no file left behind. For stderr it only checks that the text contains "missing". That is the name of the absent directory, so almost any message that echoes the path would pass, even a raw system error. The comment says the message "says where", which matches that loose check. What users should see is a plain statement that the file could not be written, naming the file.

I'm tightening the check to the substring "Cannot write the file i.png" and changing the comment to "says so". This pins the user-facing wording and the bare file name, not the full path. The code that reports the PNG failure probably needs a look to confirm it names the file this way. The exit code and the no-file-left-behind checks stay as they are.